Only the Direct3D 11 path lets a caller run code before and after the device is re-created. On Direct3D 9, applications cannot prepare for a reset or rebuild their own resources afterwards. A single public setter should install these hooks for both back ends, so callers behave the same on either API.

Today Graphics_D3D9_RecreateDevice releases the device objects when no end request is pending. When modeFlag is 1 it also applies the new size. It then recreates the device, reapplies the device state, deletes marked graphs, runs RunGraphRestore and resends the device state. At no point other than RunGraphRestore does it call back into user code. The D3D11 backend already had a before/after pair stored in its backend struct, but only it did. I want a shared DeviceRestoreHooks struct that both backend structs hold. D3D9 gets a setter that mirrors the D3D11 one, and the front end's SetGraphicsDeviceRestoreHooks sets both. Otherwise whichever API is active would silently ignore the hooks.

The order of calls should match D3D11. `before` runs first of all, ahead of the end-request check, so it still runs when the function returns early because the process is ending. `after` runs once RunGraphRestore is done and before the state is resent, so a hook that sets device state is not overwritten afterwards. Null pointers mean no hook. A test should check that both hooks fire in that order on a D3D9 re-creation, and that `after` is skipped when the device is ending.